RPC calls can hang for ever today. If the server accepts the connection and then never answers, or answers one byte at a time, connecting, binding, sending a request and waiting for its reply all block with no upper bound. The caller ends up stuck inside a call. We want every connect, bind and request/reply exchange to finish within a bounded time. When the time runs out, the caller should get a clear RPC error that says the peer did not answer in time, not a lost connection. The default limit should be configurable through ZAXMGR_RPC_TIMEOUT_MS.

The TcpSocket wrapper is plain blocking I/O. Connect returns false when nobody answers, SendAll and RecvExact return false only once the connection is gone, and ReadFragment returns an empty vector only when the peer closed. Nothing ever gives up on a silent peer, so ClientAssociation::Connect, Bind and Call, and EptMap as well, can block indefinitely. The fix belongs at the socket layer, because that is where every blocking system call lives.

I could set a per-call timeout through SO_RCVTIMEO/SO_SNDTIMEO, or poll with a fixed interval before each read. Either one resets for every system call, so a peer that trickles a byte just under the interval can stretch an exchange without limit. I want an absolute deadline instead. It is a Clock::time_point stored on the socket, and Connect, SendAll and RecvExact all measure against it. It is set once per exchange through SetDeadline, and a private WaitFor(events) polls for the remaining time before each system call. The deadline is std::optional, so std::nullopt keeps today's wait-for-ever behaviour for callers that never set one. SetDeadline also clears timedOut_, so every exchange starts clean. The move constructor has to carry deadline_ and timedOut_ along, or a moved socket silently loses its limit.

Callers need to tell "gone" apart from "late" without changing the bool return types. So I add a TimedOut() query that reflects the last failure, and ReadFragment's comment says an empty result can mean either. ClientAssociation gets connect and reply limits. Connect and bind share the connect limit, and running out of it still maps to ServerUnavailable because nothing of the call has been sent. Call sets a fresh reply deadline that covers sending as well as receiving, so a server that stops reading also ends the call in time. A late reply leaves the stream position unknown, so the socket has to be closed, the same as after a malformed reply. EptMap takes timeouts, which default to the environment-driven values. Edge cases: the deadline may already have passed before poll runs, the remaining time must be clamped to zero rather than going negative, and EINTR must retry against the same deadline.

Tests should pin down three things. A server that binds and then stays silent, or dribbles bytes, makes Call fail within the limit. The error reports a timeout, not a lost connection. Faults still leave the association connected. The loopback fixture should set finite timeouts so that a regression fails the test instead of hanging it.